In the Property dialog, several fields reach a screen reader with no name. The read-only notes box, the line-break, accelerator and keyboard-input combo boxes, and the three grids on the catalog pages are all unnamed. Their captions sit in visible labels, but nothing ties the labels to the fields. A blind user who tabs through the dialog hears only "combo box" or "table". Each field should be announced by its visible caption, and this should keep working after the interface language changes.

Tfrm_Property builds lbl_Notes next to rtf_Comments, and lbl_Line_break, lbl_Accelerator and lbl_Keyboard_input next to cmb_LineBreak, cmb_Accelerator and cmb_Local_Keyboard. It never calls setBuddy, so these labels are only decoration to assistive technology. The grids g, g_Extended and g_Errors have no label at all. Their only caption is the page button text, which Localize() builds from Captions_Of_Pages plus a prefix.

For the labelled fields, setting the label's buddy is the natural fix. Qt reports a label with a buddy as that field's accessible name, and a mnemonic in the label text then moves focus to the field. A second setAccessibleName string would have to be kept in step with the label for no gain. The buddy calls go in the constructor, right after the labels and their fields both exist. The combo boxes must be built before the label block that references them, and I should confirm the construction order.

The grids have no label to borrow, so I set their accessible names in Localize(), after the captions are computed. That way a language switch renames them too. I use the raw Captions_Of_Pages entries at indices 2, 3 and 4, not the button text, so the page prefix stays out of what the reader speaks. I still need to check that those indices map to the main, extended and errors pages in the Pages order.

A test should open the dialog and check that each combo box and the notes box expose the label text as their accessible name. It should also check that the three grids carry the page captions, and that they still do after Localize() runs under a different language.